The shared helper header is a grab-bag of PascalCase free functions such as NewUniqueId and ImportAtlas. These clash with the project's camelCase style and hide where each helper lives. Split it into focused headers and give every helper a consistently camelCase name, so call sites read uniformly and include only what they use.

This test helper includes the catch-all SharedProcedures header. It calls NewUniqueId in registerObservation to stamp each observation and ImportAtlas in fillStatisticsYear after seeding one Atlas row. Both names follow the old PascalCase habit, while neighbouring helpers like savedObservationColumns and countOfBox are already camelCase. The catch-all header is the cause: everything lands there, so nobody sees which module owns what. I'm moving the unique-ID helper into its own UniqueIds header and lowercasing the free functions across the project, rather than leaving aliases behind, so the old spellings can't creep back in.

Here that means including UniqueIds and calling newUniqueId and importAtlas. The file already includes the atlas-import header directly, and I still need to confirm it now declares importAtlas. The rename has to reach every other caller too: the kill-operations driver, the test fixture's addObserver, the Fauna form, the documentation panel and the validation code. In the driver, a local saveObserver would shadow the new free function, so it needs a different name. The behaviour must stay identical, so the existing statistics and registration tests should pass unchanged. The real check is that the build still compiles.